The form-description header and its callers mix British spellings ("LabelledBy", "centred", "minimise", "Centre…") with the American spelling used elsewhere. The style field and its comments should use one consistent spelling, so that people writing control tables don't keep tripping over which form is expected.

Today ControlStyle has a field named LabelledBy, which holds space-separated control names whose captions give a control its accessible name. The BorderStyle and FormPosition comments say "minimise", "maximise" and "centred". TForm::Build reads LabelledBy and loops with a variable called labelling. PlaceByPositionRule calls CentreOnActiveScreen and CentreOnDesktop. This is purely a naming problem, and behavior does not change. I am renaming to the American forms rather than adding an alias. Since LabelledBy is an aggregate member used through designated initializers, a second member with the same meaning would be ambiguous to set and would make the struct bigger.

Because the field is renamed, every designated initializer such as .LabelledBy in the test row tables has to change, or it will not compile. The Centre helpers also need their definitions renamed wherever they are declared. That still needs a look across the project. Qt's own QAccessible::Labelled enumerator is outside our control and stays as it is. The existing accessibility tests, which check that labels and their controls are linked both ways, are enough to show that the rename keeps the same behavior.